Loading an action file gives the wrong message for some faults. A short file with a wrong magic is reported as a failed read instead of an invalid file, and an item area too large to hold is reported as an invalid file instead of a lack of memory. Each fault should say what actually went wrong. Separately, a script's wait step is capped at a maximum. A long wait should wait its whole time, and only a negative time should be treated as no wait.

Today `Story::load` reads all ten header bytes in one call before it looks at the magic. A file of fewer than ten bytes always ends in "Failed to read the action file.", even when its first four bytes already show that it is not an action file. I want to read the four magic bytes alone, run the existing magic check on them, and only then read the two-byte count and the four-byte length. The order of reads then decides the message: fewer than four bytes is a failed read, a wrong magic is an invalid file, and the right magic with a short count or length is a failed read again. The length check also lumps `bytes > kMaxItemBytes` in with negative or odd lengths. I'm splitting it off to print "Not enough memory %d." with the length, which is how an allocator that refused the size would report it. Negative counts and lengths and odd lengths stay "Invalid action file.".

For `kOpWait`, the clamp to `kMaxWait` cuts 32000 down to 10000. I'm replacing it with `std::max<short>(a[0], 0)`, so a negative operand waits nothing and anything else waits in full. `kMaxWait` then has no users and goes from the header. The recording test double aborts above `kMaxWait`, so it has to allow long waits and abort only on negatives.

Tests should check the exact stdout and zero records for each header fault, including a length one word over the limit. The operand test should now expect "wait 0; wait 32000". I'm also adding a comment on `findRole` explaining why it searches every slot.